The end-to-end comparison checks only that one sample blog migrated from emlog 5.x, 6.x and pro shows the same in WordPress. Emlog 4.x blogs are not compared at all. 4.x is the only version with trackbacks, so nothing verifies that they arrive as WordPress trackback comments or that they are counted in the article's comment total. Extend the comparison to 4.x, and check 4.x's trackbacks against the source table directly. Things that exist only in 5.x (reviews, category tree and descriptions) and only in pro (jump links, downloads) should be set aside fairly.

Today the test TheSameBlogFromEmlog5And6AndProLooksTheSame loads the sample blog for Six and Five only. It passes each WordPress view through `common` and compares every list against the pro view. `common` removes the twitter list and the fields that only pro's columns produce, such as parent, children, content, excerpt and meta on posts, user_id on comments, and registered and pass on users. Pro now also produces jump links on posts and download_alias and downloads on attachments. Those fields have to join the onlyPro map before any older version can match, including the versions already in the loop.

Adding Four to the loop is the main step, but 4.x differs from pro in more than the pro-only columns. It lacks what 5.x introduced: the review state of article 12, which affects its status, on_home and in_feed, and writer 2 (xiaowang), which affects roles and can. It also has no category tree or descriptions. Without the tree, a category that holds no article directly drops out of the used-categories list, so the categories list has to go entirely while all_categories keeps its rows minus parent, description and description_shown. 4.x adds trackbacks, which appear as extra comments and raise article 6's comment_count. I'll write a `withoutFive` helper built on a small `strip` that takes a list, a row predicate and keys. An empty key list means drop the matching rows instead of blanking fields. I apply it to both the 4.x view and a copy of the pro view, so the comparison iterates over the stripped pro's keys. That is better than burying 4.x exceptions in `common`, which would weaken the 5.x and 6.x comparisons too.

Stripping alone would hide the trackbacks, so they need their own check. `checkTrackbacks` reads emlog_trackback from the source ordered by tbid and builds the expected comment for each row. The comment carries the tbid as its trackback origin and has type trackback. It belongs to the WordPress post whose origin is the trackback's gid. Its author is the HTML-escaped blog name and its url is the url as given. It is approved (1). Its content is the escaped title in strong, a blank line, then the escaped excerpt. That matches what buildCommentFields now writes when a comment has a title and a type. I'll assert exactly two trackbacks so an empty sample can't pass vacuously. I'll also assert that article 6's comment_count is 4, which pins down the recount that now includes trackbacks.

One edge case: a trackback whose gid has no migrated post. I'll ASSERT on `posts.count` before calling `at`, so a missing post fails cleanly instead of throwing.

The 微语 expectation changes as well. Previously only Five had three entries. Now 4.x has them too, so the condition becomes "Six has none, the others have 3". The PHP rendering comparison stays Five-only.

The test name and the leading comment should say 4 is included, and the comment should list jump links and downloads among the pro-only items. `std::function` needs `<functional>` for `strip`'s predicate parameter. I'll use QLatin1String for the const char* list names so the lambdas stay short.